Calls that MeterHub::post hands to a meter worker's thread are not fully covered by the hand-over. The call and its captured state are moved into Qt's queued call after the release point. A race checker can therefore flag work that is in fact ordered. Posted calls should arrive complete, with nothing written after the hand-over.

Today post wraps the call in a lambda, calls HandOver::release(w) and then passes the lambda to QMetaObject::invokeMethod, which moves it into Qt's queued call object. The old comment admits this: the move happens after the release. Those writes are therefore outside the ordering that HandOver is probably there to mark. Releasing after invokeMethod is no better, because the worker thread could already be running the call by then. Keying on the worker pointer is also loose, since every post to one worker shares the same key. So I want a heap object that is complete before the release, is keyed on itself, and is carried by Qt's queue only as a pointer. A custom QEvent subclass sent with QCoreApplication::postEvent does exactly that.

The worker needs an event() override. It matches a type registered once through QEvent::registerEventType, forwards every other type to QObject::event, acquires on the posted object and runs the call. The call may delete the worker, so nothing of the worker may be touched after it runs. Qt probably still frees the event itself after delivery, which I should confirm. A test should post a call with captured state from another thread under the race checker, check it runs on the worker's thread, and cover a call that deletes its worker.